When a run has already ended, a Pause or Resume (Regain) that arrives late still acts on the machine. This happens, for example, when the reply thread queued a panel key just before the run finished. A late Resume marks the program busy with nothing left to clear it. A late Pause rewrites the buttons that the end of the run had already set. Stop also cannot recover the program once it is stuck busy with no run behind it. Pause and Resume should do nothing when no run is live. Stop should bring the program back to idle, so the operator can start again.

Today OnPauseRun sets g_RunPaused, resets the pause gate and drops the speed gear, and it never checks whether a run exists. OnResumeRun sets g_Running and opens the gate with the same lack of a check. OnStopRun only acts on the run-related flags and the speed gear. A panel key the reply thread posted before the run's end is carried out after the end has cleared g_RunContinue. If that key is Regain, it leaves g_Running true with no run thread to clear it, and MachineReady then refuses every later start with "Machine is runnig !". I need a single notion of a "live run" that both handlers check first.

I'll define a run as live while g_RunContinue is set and a run thread still exists. The end of a run and Stop both clear g_RunContinue first, so a key that arrives later finds no live run. The threads are asked through TheRunPort().runThreadsLive. When that hook is missing I treat the threads as live, which keeps the old behaviour where nothing is wired. There is a gap inside OnStartRun: while startRunThreads is handing over, no thread counts yet, but a Pause in that window is real. So I set a plain flag around the start call and count it as live. I also split the start call out into its own variable so the flag can be set before it and cleared after it, and FinishRunPartListSteps still runs when nothing started. I'm probably right that this all runs on the UI thread, so a plain bool is enough, but that's worth confirming.

Stop also needs a way out of a state that is already stuck. If no run thread lives, plat::RunningWorkers() is zero and no homing is in progress, then nobody owns the busy flag. In that case I clear g_RunPaused and call FinishRunPartListSteps on ThePartList(). I check workers and homing because each action runs in a worker, and the homing at the end of a run would otherwise be cut short. This needs link/homing.h and platform/threads.h included.

Tests should cover four things. A Pause or Resume after g_RunContinue is cleared must change no flags and must not touch the gate. A Pause during the start hand-over must still take effect. Stop with no threads, no workers and no homing must return the program to idle. Stop while homing is in progress must leave the program busy.